The ADX lane driver, like the DI, DX, DM and ADXR ones, carries its own option handling. It parses the period, works out the multipliers, sets the minimum length and checks validity, all of which the indicator's own options already define. It also lives in a separate `adx_lanes` namespace, has three near-identical entry points for the shared and per-series cases, and re-checks batch shapes by hand. I want the lane code to use the indicator's own options and the runner's batch access, and to live under the indicator's namespace. There should be one place where ADX's period rules live, and each driver should carry less repeated boilerplate.

Today the ADX lane driver has its own `Params`, an alias of `di_lanes::Params` that holds the period and a precomputed `atr::Multipliers`. `parse` turns the first option into a period and guards the zero case with `p ? multipliers_for(p) : {0,0}`. The driver then repeats `min_len` as `sat_mul(period, 2)` and `valid` as `o[0] >= 1.0`. On top of that there are `run_assets`, `run_options` and `run`, which all forward to `run_batch<Shared>`. `run_kernel` checks by hand that each lane has a record and at least four output windows, and it pulls windows through `dm_lanes::slots`. It then compares each lane's selection against lane 0's raw span sizes. ADXR borrows `adx_lanes::parse` and re-states its own bounds. So every period rule exists in two places, the indicator's and the lane driver's, and they can drift apart.

The fix is to have the driver take `Options` and `Params` from `adx::Options`, which is what DI, DX and ADXR are moving to as well. The driver then stops declaring `parse`, `min_len` and `valid` at all. Params no longer carries multipliers, so `bind` takes the period and calls `atr::multipliers_for` itself, and `finish` does the same when it builds the `IndicatorState`. I considered keeping a params struct that caches multipliers. Computing them once per bind is cheap, though, and it removes the only reason for a lane-specific params type. The namespace becomes `adx`, the same as the indicator, so the lane pieces sit next to the record they drive. `dm_lanes` likewise becomes `dm`, and `dm::Kernel`, `dm::Prev`, `dm::Bars`, `bars_of` and `run_lanes` are reached by those names. I still need to check that `adx.hpp` declares nothing named `bind`, `set_prev`, `SmoothOut` or `AdxDriver` that would collide.

The three entry points fold into a single `run<W, Shared>`. It picks the optional kernel when any of outputs 1 to 3 is selected, and that test goes through the batch's `any_output` instead of poking at `outputs[0]`. Lane and param access goes through `b.lane(j)` and `b.param(j)`. Window lookup goes through `output_or_null`, which probably now does the length check that `slots` did. `slots` goes away from DM, and so do the input checks in `bars_of`. The one check the runner cannot know about is that all units share one selection. I keep it as a small helper next to `bind` and give it the generic "directional lanes" message so ADXR can call it too. The explicit "output window missing" check for output 0 goes away. I need to confirm that the runner always supplies the main output.

The main edge case is period 0. The old parse avoided a 0/0 in `multipliers_for`. Now `bind` and `finish` call it unguarded, so I have to verify that `adx::Options` refuses a period below 1 before any lane is bound. The old `valid` did exactly that. ADXR's bound of 2 and its `min_len` need the same check in `adxr::Options`. The zero-step path still returns before `set_prev` reads `steps - 1`.

Other work follows from this. `KELVOX_LANE_ENTRY_POINTS` has to map onto the single `run<W, Shared>` instead of the `run_assets` and `run_options` pair. ADXR switches to `adx::SmoothOut` and the shared selection helper. DI and DX switch to `dm::` names and drop their own `Params` and parse. Any caller naming `adx_lanes`, `di_lanes` or `dm_lanes` has to be updated.

Tests should pin down a few things. Every unit must still match a single-series call bit for bit, in both the many-series and the many-period batches, with and without the optional outputs. A batch whose lanes select different outputs must still raise the internal error. Periods 0 and 1 for ADX, and 1 and 2 for ADXR, must be refused or accepted exactly as the indicator's options say. A batch that stops at the minimum length must leave the record ready for the next step.